When the task scheduler hands a timed task to the timed schedule set, the task is checked twice: the scheduler asks whether it can be scheduled and which category it is in, then the per-type schedule asks the same questions again before inserting it. This is the hot path for every timed task. The scheduler's route should skip checks that were just made. Every result code and log line must stay exactly what a direct `add` gives. A schedule from another source placed under an action type must still receive its tasks, and nothing may outlive `stop`.

Today `TaskScheduler::add` checks for null and `canSchedule`, finds the schedule for the task's category and calls its `add`. For timed tasks that is `TimedSchedule`, which routes by action type to a `TimedTaskSchedule`. That schedule's `add` checks `canSchedule` again, and `_insertTask` checks the category and `asTimedTask` again before marking the task scheduled and queueing it. None of the repeated checks can come out differently on this path, so they are wasted work.

I plan to split `TimedTaskSchedule` into the checking `add` and an `addSchedulable` that takes the task with its `ITimedTask` already resolved. Both failure paths log through one helper so the "add: failed to add %s task to schedule" line stays identical. `TimedSchedule` gets a matching `addSchedulable` and remembers the schedules its own `start` made, by place. It calls them directly only while that place still holds one of them, and otherwise falls back to the place's ordinary `add`. It forgets them in `stop`. The scheduler records the timed-category schedule with a `dynamic_cast` when it is registered, takes the shortcut only when the category schedule is that object, and clears the record in its own `stop`. Making both classes `final` keeps a subclass from silently bypassing an overridden `add`. The other option is to drop the checks from `add` itself, but that would break direct callers, who still rely on those answers.

The edge cases are what the test has to pin down. A foreign `TimedTaskSchedule` installed at place 0 before `start` must still receive the generic task. A session task goes to the made schedule, and its time is brought to start + 1. Adding the same session task again answers 2019. Action type 5 answers 2008 and logs "add: failed to add task with action type 5" with the eNotFound text, since there are only five places in all: the foreign one and four made. The set then holds two tasks.

After `timed->stop()`, the generic task's state becomes 4. The scheduler still holds `timed`, yet a new session task must answer 2008 with the action type 2 log line. That proves the remembered schedules were forgotten and not called after the stop.